The gate client header still includes the result type and the credential store from the old core module, and spells them as core::Result and core::SecretStore. Those pieces now belong elsewhere. Result and its error helpers sit in a base layer, and the secret store sits in the platform layer next to its libsecret backend and the test fakes. The window's gate client should build against the new homes, with no behaviour change. Until then it disagrees with the store implementations and test doubles it is used with.

Right now the gate client header includes "core/result.h" and "core/secret_store.h". Every fallible entry point returns core::Result. That covers the strict readers read_gate_status, read_phone_info, read_pending and read_gate_status_text, and the awaitable members request, status, new_code, decide, remove_phone, the three setters, the private send and put_setting, and the free gate_client_from_app. GateClient::open takes a core::SecretStore reference so it can read the stored "control-key".

Result, fail and ErrorCode have moved into a base namespace, and SecretStore into platform. The surrounding code already expects that. The libsecret backend derives from platform::SecretStore and returns base::Result<void>. It uses platform::SecretService and platform::StoreUnavailable. FakeSecretStore and PrefixedSecretStore in the tests derive from platform::SecretStore too. If open still asks for core::SecretStore, those stores no longer fit its parameter, so the header and its implementation file have to follow.

I am keeping this a rename only. One option would be a namespace alias in the header, or a compatibility forwarding header under the old path. That would leave two spellings for the same thing and hide the layering change instead of showing it. Another thought is to move the HTTP client as well, but core::HttpClient, core::HttpRequest, read_record, parse_json, lossy_utf8 and is_valid_header_value still live in core. So "core/http_client.h" stays, and core:: stays on those calls. Only the result type and the secret store change their prefix.

In the implementation file the same swap applies to the reader definitions, to open's parameter and to the send and request coroutines. send builds its errors with base::fail and base::ErrorCode::Unavailable. Apart from that spelling, the body of send does not change. An invalid control-key header value or a missing answer still fails as Unavailable with GateDown. A status outside 200 to 299 still goes through gate_status_error, and a 2xx answer still gives the body text, or an empty string when the body could not be read. The header's comments on strict array forms, lenient reading of the code answer and the percent-encoded id in decide still hold, because none of that logic changes.

There is one edge case to watch. The two-argument form, as in base::Result<GateStatus, std::string>, has to exist in base with the same meaning it had in core. Otherwise the reader signatures change meaning quietly. I also need to check the rest of this file's implementation past the part I am touching, and any window callers that spell core::Result on these return values. They probably need the same edit, or they could break on deduced types. Any fake HttpClient used by the gate tests probably needs a look as well.

For tests, the current gate client suite should pass unchanged apart from the spelling of types. GateClient::open should still return none without a port, without a stored key, or when the store fails, and it should accept a FakeSecretStore. A status outside 2xx should still produce the gate_status_error sentence, and an unreachable gate should still give GateDown with ErrorCode::Unavailable. What needs pinning down is that the error codes and texts survive the move, not just that the code compiles.